Opening a video clip only checks each decoded frame against the library's image pixel limit (MaxImagePixels). The separate load limit (MaxLoadPixels) is ignored. So a clip whose frames exceed the load limit but stay under the image limit still opens, and the limit is not honoured for clips. This holds whether the clip is opened from a path or from a memory buffer. Frames should be refused when they exceed either limit. A clip whose frames are exactly at the limit should still open. The tests should cover both limits and both ways of opening a clip.

VXFFmpegFramePixelLimit currently takes MaxImagePixels as the pixel budget. It returns that value unchanged if sixteen bytes per pixel of it fits through VXStorageSizeAllowed. Otherwise it clamps the budget to free storage divided by sixteen, with a floor of one. MaxLoadPixels never enters the calculation. A frame is one picture handed out by a load, so it ought to be held to the load limit as well. The fix is to take the minimum of MaxImagePixels and MaxLoadPixels as the starting budget. The existing overflow guard and storage clamp then apply to that smaller value unchanged. I'll also update the declaration's comment so it names the load limit.

I considered checking the load limit separately at each place a frame is opened. Folding it into this one function is simpler, because every reader that asks for the frame limit then picks it up. The multiplication cannot overflow, because the guard against INT64_MAX / 16 still applies to whichever value is chosen.

The existing DamagedClips test lowers MaxImagePixels to kW*kH − 1 and expects VXOpenMediaSource to fail. It then restores the old setting and expects the open to succeed. I'll turn this into a loop over both limits, using pointers to the getter and setter members, with SCOPED_TRACE naming the limit so a failure shows which one broke. Each pass sets the limit one pixel under the frame size and expects the path open to fail. It also reads the file into a byte vector and expects VXOpenMediaMemory to fail, so the in-memory path is covered too. The pass then sets the limit to exactly kW*kH and expects the open to succeed, which pins down that the bound is inclusive. Finally it restores the saved value. Reading the file needs <iterator> for istreambuf_iterator.